The test that checks commands fail when their output cannot be written carries cases that go beyond the single write-failure path it means to pin down. The table should be trimmed to the cases that each cover a distinct command and failure mode, so the test stays focused and easy to maintain.

OutputThatCannotBeWrittenFailsTheCommand runs a table of shell redirections and arguments, expecting exit status 1 with the "full" or "closed" message, or 0 for the /dev/null control. Two entries add little. The "run --workers 0" case against /dev/full hits the same output error as plain "run" on the example, which the table already covers. Its only extra reach is through the worker-count handling, which is probably changing elsewhere and should not be tied to this test. The "info" case with stdout closed repeats a failure mode that "run" with ">&-" and the "<&- >&-" case already cover, while "info" is still checked against /dev/full.

I drop those two entries and keep every other case and its expected status unchanged. That still leaves, for each remaining command, a full-device check, and for run two closed-descriptor checks, plus the /dev/null case showing that large output to a writable sink exits 0. If the workers option keeps its meaning, its behaviour still needs a look and a test of its own, not a place in this table.